Drive listings that ListingCalls runs in the background are not tracked by the shared set of active jobs. So the stop at program exit does not wait for a listing that is still spinning up a drive, and can tear things down under a running listing. Listings should count as active work until they finish and have woken the waiting thread, just like other jobs.

Today ListingCalls takes only the drive access and a wake callback. When tracksInfo is asked for a drive, it starts a background listing. A second ask for the same drive joins that running listing, and once the answer is set, the waiting thread is woken. None of this is registered with jobs::ActiveJobs, so whatever waits for idle at exit sees nothing to wait for while a drive open is still blocked. My plan is to pass the shared ActiveJobs into ListingCalls, right after the access, and have each listing hold an active-jobs entry from start until after it wakes the waiter. I prefer one shared registry over a separate join or counter inside ListingCalls, because the exit path probably already waits on ActiveJobs, and one place to wait is simpler. Every place that builds a ListingCalls still needs a look so it hands over the same instance.

The test should pin down two things. While both drive opens are blocked on the gate, waitUntilIdle(0ms) has to return false. After all four wakes, waitUntilIdle(5s) has to return true, which shows entries are released even when a listing ends in an error such as "No CD inserted". Release must come after the wake, or exit could race the callback. Listing the drives opens nothing, so it probably needs no entry.